The font editor ignores a failed read of its dialog fields. When Save, Erase, Refresh, Sort or Sort ASCII is pressed and a field cannot be taken, the action still goes ahead on stale values and then overwrites what the user typed. Other editors, such as the string editor, already stop in that case. The font editor should behave the same way: if its fields cannot be read, the button does nothing further. It should also share the field handling and button dispatch that the image and string editors use, instead of keeping its own copy.

Today CDataFont keeps its own field exchange. It holds a UiServices reference, a DialogFields pointer set through SetFields, and a FieldExchange. Everything goes through SyncData(Direction). For kPull it calls exchange_.Pull and discards the result. For kPush it redraws the glyph picture, refreshes the code and character texts, pushes the members into the fields when there are any, and then calls StateChanged. Every button handler starts with SyncData(kPull) and carries on no matter what, so a rejected field is followed by a save, erase or sort on old values, and the closing push then wipes out the user's input. CDataString already returns early when Pull fails, so the two editors are inconsistent.

The image and string editors are moving onto a shared FieldEditor base. It owns the UI reference, the fields pointer and the exchange, and it offers Push, a Pull that returns bool, ShowState, and the Exchange() and Ui() accessors. I want CDataFont on the same base rather than fixing its private SyncData in place. That way the "pull failed, so stop" rule and the null-fields check are written once. CDataFont then loses its copy-deletion lines, its SetFields, its Direction enum and its own members. The constructor registers the code and character texts through Exchange() and passes ui to the base.

The font editor has one need the plain base does not cover: before each push it has to rebuild picture_ from glyph_ and refresh the character texts. I'll fold the old DrawGlyph and that UpdateCharTexts call into a PreparePush override. The base's Push must call that hook even while there is no window. Reset's comment relies on the push replacing both texts with the empty buffer's before the dialog exists, and the old SyncData(kPush) redrew and updated the texts before its null check. I need to confirm that FieldEditor::Push runs the hook before it tests for fields. FillList's else branch only reported the state before, so it becomes ShowState, not a full push.

Each button becomes "if (!Pull()) return;", then the change, then Push(). OnRefresh becomes a pull followed by a push, still guarded. The places that only pushed before keep doing only that: OnInitDialog, Refill, Reset, OnItemChanged, OnEndLabelEdit and FillList's reselect branch. With no window, the base's Pull should report success, as CDataString's old Pull did, so that calls made while the state changes without a window still work.

The hand-written member-pointer table and loop in OnButton turn into an EditorButton<CDataFont> array passed to PressButton, which the image and string editors now use too. The mapping from control to handler stays exactly as it is. Other code that called SetFields or SyncData on CDataFont has to move to the base's equivalents. I still need to search for those callers, including the dialog wiring and any tests.

A test should pin down three things. First, when the exchange rejects a field, Save, Erase and the sorts leave the font table untouched and do not push over the fields. Second, a good pull followed by Refresh pushes a picture and texts that match the buffer. Third, Reset with no fields attached still leaves the character texts describing an empty glyph, and OnButton returns false for a control it does not know.